When the meter stops answering partway through a command-line recording, for example because it is switched off, the recording should neither fail nor end. It should behave the way the program does. While the meter is gone no samples are taken, and a note that the meter stopped answering on its port is written to stderr. Recording resumes when the meter is back and notes that on stderr too. With `--count`, the run still ends with exit code 0 and the full number of samples, and the measurement is not left marked unfinished.

The command-line `record` path has to tolerate a lost link the way the graphical program already does. That means it keeps the recording open, takes no samples while the meter is silent, and picks up again when the meter answers. I still need to check what the CLI record loop does today when a read fails. It probably treats a failed or timed-out read as fatal and ends the recording, which would leave the archived measurement short or marked unfinished. The fix belongs in the CLI's recording loop, and where possible it should reuse whatever lost-link handling the program's own recorder has rather than duplicate it. With `--verbose`, the loop needs to print "meter stopped answering on " followed by the port, and later "meter back on " followed by the port, so the user can see the gap.

The edge cases are these. The count has to mean samples actually taken, so the gap must not use up any of `--count`. The interval timing should carry on cleanly after the meter returns. The measurement must finish normally and not stay flagged unfinished.

For the test I use the virtual meter process, which accepts "off" and "on" on stdin. I record at a one-second interval with a count of five. After "\nsample 2\t" appears on stderr, I switch the meter off and wait for the stopped-answering message. Because the interval leaves about three seconds before the fifth sample, the CLI cannot have finished early, so I can assert it is still running. Then I switch the meter back on, wait for exit code 0, check for the back-on message, and open the sqlite archive. It should hold exactly one measurement with sampleCount 5 that is not unfinished.